The lexer's token collector keeps growing one token's buffer with no regard for the calling run's memory limit. A huge string or name in a file can push a limited run past its budget. A token that outgrows the run's budget should be cut short, and the run should end as exhausted.

Right now TokenCollector::Add appends into a fixed buffer of size_. When n_ reaches size_ it calls Flush, which probably moves the bytes into a growing ByteString. After total_ reaches PdfLexer::kMaxTokenLength it only counts, and nothing checks the run's memory on the way there. Mem now offers MemRunAllows for the library's other allocators. It answers false, and marks the run exhausted, when extra bytes would take the run past its limit. With no run context it allows everything. So the natural place to ask is right before each Flush, for the n_ bytes about to move. I will not try to wrap the ByteString allocations themselves here. Whether ByteString counts its own growth through MemRunAccount still needs a look.

Once refused, the collector has to stay refused. A refused_ flag makes Add behave like the over-length path, counting total_ and storing nothing, so later characters cannot slip back into the buffer. A test should cover a run with a small memory limit and a long string token. It should check that the token is cut and the run is marked exhausted. It should also check that the same token lexes in full when no run context is installed.